The codebase still uses MFC-style naming: classes carry a "C" prefix (CDialogUnits, CProgramView, CMSFlexGrid and so on) and members use Hungarian "m_p"/"m_n" prefixes. This clashes with the Qt code around it. Names should follow plain Qt/modern C++ conventions throughout, without any change in behaviour.

The dialog-unit converter is declared as CDialogUnits. Its constructor takes a QFont, and its private members m_nBaseX and m_nBaseY default to 6 and 13. The "C" prefix and the type-tagged member prefixes make no sense next to Qt types. They also mix badly with code like m_context that already uses the plain style. So I rename the class to DialogUnits and the members to m_baseX and m_baseY. The conversion logic stays as it is, and the same goes for templateFont and size. The defaults stay 6 and 13.

A rename only works if it reaches every user at once. Callers such as the program view call CDialogUnits::templateFont() and build a CDialogUnits from the widget's font, so they must switch in the same sweep. That view is being converted too: CProgramView becomes ProgramView, m_pGrid becomes m_grid, and signal connections that name class members are updated with it. The source file that defines the constructor still needs a look, and the same goes for any other window built from templates. No test needs new behaviour pinned. The project must still build, and the existing layout sizes must come out the same.